While a message box is up over the terminal dialog, for example the "Setup Korvane Wendrix under Apache Web Server?" question, the bottom help line still lists the dialog's own keys such as Tab/Shift+Tab and page switching. Those keys do nothing in the box. The help should list the box's keys instead: how to choose, what Enter/Space will press right now, and the letter shortcuts. It should update as the choice moves.

Today `host.Modal` in the message box and open-file code takes only a draw and a key handler. So the help line keeps showing whatever the dialog underneath produced. I'll give `Modal` a third callback that returns the help text. `RunMessageBox` builds its text from its buttons. With more than one button it gives "Left/Right: choose", then "Enter/Space:" with the selected button's caption, then the shortcut letters and captions joined by slashes. A single button gets "Enter/Space/Esc:" with its caption. The text has to come from a callback rather than a fixed string so it follows `selected` as Left/Right move the choice. The open-file window gets its own `Help()` for each stop in the same way. Probably every other `Modal` caller needs a look too.

At the same time, `TDialogKeys` drops its own `PagesToSwitch`/`SwitchPage` in favour of the shared page and focus rules in framework/ui. That changes one behaviour. Ctrl+Tab or Ctrl+PageDown from a focused button no longer leaves the focus on the button. It moves the focus to the new page's first field, where Enter presses Save. I'll correct the comment in the existing page-switching test. A new test should open the Apache question and wait for "Left/Right: choose  Enter/Space: Yes  Y/N: Yes/No". It should check that "Tab/Shift+Tab" is absent, then press Right and see "Enter/Space: No".